Lines written to a file, such as a plot, must reach disk before a console write waits on an output that no one reads, whatever holds the console. Today that guarantee hangs on a namespace-scope static initializer, so it depends on the order in which static objects are set up. The code also says "hand over" where the rest of the library now says "flush", and the descriptor layer's hook is now framed as a write that waits rather than one that blocks. The guarantee should hold whenever file channels exist, and callers should use the name flush_before_waiting.

The file registers its before-wait hook through `files_before_blocked_writes`, a `[[maybe_unused]] const bool` whose initializer calls `call_before_write_blocks` with a lambda around `hand_over_files`. Whether that runs before the descriptor layer's registry is ready is up to static initialization order, which is fragile. I want the hook tied to the object it serves, so I will register it in the `file_table` constructor. Then it is in place as soon as a table exists. The constructor comes before the definition of the walker, so I forward-declare it in the anonymous namespace. I also include "gral/descriptor_io.h" directly rather than rely on another header to bring in the hook's declaration.

The descriptor layer now calls the hook `call_before_write_waits`. Its styles now separate non-blocking, socket and waited writes, so "blocks" no longer describes what happens. The console, the gathered lines and the header all say "flush" now. I am renaming `hand_over_files` to `flush_files`, calling `file_channel::flush()` in place of `hand_over()` there and in `flush_file`, and renaming `hand_over_before_waiting` to `flush_before_waiting`. The console read already calls the new name, and other callers still need a look. The behavior of `flush_before_waiting` stays as it is: files first, then `flush_console`, then the collected report routines. A failure found by the hook itself is dropped and surfaces at the file's next check. The comments on the constructor and on `clear` should use the same wording.

One edge case needs a look. The registered lambda calls `flush_files()`, which goes through `files()`. If a write could wait after the table is destroyed at exit, the hook would reach a dead table, so I should check how `files()` holds the table and when `clear` runs. A test should bind the console to a writer that waits, open a file for writing, and write to both. The file's lines should be on disk before the console write gives up, and a failing file should be reported at its next check rather than from inside the hook.